The security dialog lists the certificate revocation lists in the store's trusted and issuers folders, but an administrator cannot add one there. Today the only way to install a list is to copy the file by hand into the right crl folder under the right name. The dialog should accept a revocation list file, in DER or PEM form, and put it in place for its authority. When a list cannot be taken, the administrator should get a plain reason: it is not a revocation list, it is too large, no authority in the store matches it, that authority may not sign lists, or the signature does not check.

TrustList already reads the lists in its folders. It has ListOf to parse the bytes, ListSignatureChecks, MaySignLists, and NameText/Printable to render names, and it keeps the trusted and issuer certificates in m_trusted and m_issuers. What it lacks is a way to judge one new list before it is written to disk. The judgment belongs in TrustList, next to the loading logic, so that a list is accepted only on the same grounds the loader would use. CertificateStore::PutRevocationList can build a temporary TrustList over its folder, ask it, and then write the result. Doing the checks in the dialog or the store would duplicate that logic and could drift from it.

The new check rejects input above kMaxListBytes before parsing. It then walks m_trusted first and m_issuers second, looking for a certificate whose subject equals the list's issuer. The first candidate whose signature checks and that may sign lists wins. From it I take the folder name and the SHA-1 thumbprint in hex, which names the file. The list is re-encoded as DER so the file on disk has one form, whatever the input was. If no candidate succeeds, the error tells the cases apart: no certificate with the issuer's name, a matching certificate that may not sign lists, or a signature that checks with none of them. The "may not sign" message applies only if some candidate whose signature checks lacks the right, so the order of those two checks matters. When re-encoding or the digest fails, I clear the OpenSSL error queue and report an error instead of writing anything.

Tests should cover the following. An oversized input and a non-list input each give their own message. A PEM list comes out as DER. A list signed by a CA in issuers lands in "issuers" under that CA's thumbprint. An issuer-name match with a wrong key, and a signer without the right to sign lists, each give the matching distinct error.